A checkpoint whose node table resolves references can have a map form (".json" text) much larger than its ".ckpt" file, because each reference repeats what it names. Today only a write that brings references is sized, so a loaded or switched checkpoint can still yield a huge map form. Such map forms should be refused up front with a clear ValueError naming the root node.

Today LoopCheck::check only sizes the map form when the write itself brings links, through check_size, and nothing remembers that a registry holds references at all. A registry filled from a ".ckpt" file that already held references never gets sized, so the cost of expanding it appears only when the map form is made. I want the lock to carry a `linked` flag next to `bound`, set when a write brings references or when the ".ckpt" file held some. I'll declare two helpers here. `holds_references` walks the node table and stops after the first node in which the estimator resolves a text as a reference. `check_map_form_size` sizes the whole map form against max(kJsonFloor, kJsonFactor × ckpt bytes) without building it, using the memoized `sized` map so each referenced path is counted once.

I'd rather reuse the JsonEstimate machinery than build the form and measure it. Building it is exactly the cost this check is meant to avoid. The check should run on a copy of the node table, because map forms can run code. A failure while sizing becomes a ValueError that names the root. take_content calls the check once it has encoded the table, using the table's byte size. Tests should pin down two things: a small checkpoint whose references fan out is refused with the root named, and a table with no references passes untouched.